Scanning text for secrets is slower than it should be on real inputs such as config files and logs, where the same keys show up again and again and each name is classified from scratch. The per-token checks are small but run on every word. Scanning should be faster on such repetitive text, give exactly the same findings as today, and still keep the documented, test-enforced limit on how often each byte is read.

Today every name goes through the quick pre-check in MayBeSecretName, which runs kTrigrams.In over each pair of bytes, and then, if that passes, through the full class decision. Credential words also go through SchemeOf. A text that repeats its keys pays the full classification each time the same name comes back. These helpers are tiny and called per token, so call overhead matters as much as the work they do. I plan to keep a name's class for the next few names of the same text, so a repeated key is answered without the full decision. I also plan to force Trigrams::In to inline and mark MayBeSecretName and SchemeOf inline, so the hot checks fold into their callers. I prefer a small short-lived memory over a table that lasts across texts. It stays bounded, and it cannot carry one text's answers into another.

The header comment states the read bound, so it has to be accurate. A name's text is now looked at up to three times: the quick pre-check, its class, and a credential's form. The comment should say so and mention the kept class. The property test that counts reads in test builds still has to hold under its small multiple of the text's length on hostile text. It should also check that findings match with and without repeats, and that nothing kept from one text carries over into the next.